When a window cap is exceeded, the oldest window of that kind is simply deleted. That is a problem in three ways. A server gump, query, trade or menu closed this way sends no answer, so the server keeps waiting on a window that is gone. The cap can also close the window the player is using. And a server's flood can close the player's own paperdoll, containers, books or maps. Capped closes should answer the server the way a player's close does, and should spare those windows.

Right now the cap in window_caps::Linked deletes the oldest windows of a kind while the count is over the limit. The base CGump has CapKind, but it has no way to say "answer as if closed" and no way to say "this is mine". Apart from the object picker, which answers when it closes, each window that waits on the server answers only from its own paths, such as a button or Cancel. Deleting it skips those paths. The generic gump's reply 0, the query's 0xAC cancel, the trade cancel and the menu's "no choice" then never go out.

I'll add two virtuals to CGump, each with a do-nothing default. AnswerClose sends the close answer but leaves the window open, so the cap and the right-click handler keep doing the closing. IsPlayersOwn returns FALSE by default, and books and course maps override it when the player carries the item. Answering must happen only once. A window that already answered through a button, or whose destructor answers, needs a guard flag (replied, answered_, cancelSent_), so that AnswerClose followed by the destructor does not send a second reply.

Linked has to skip the windows that are spared: the frontmost window of the kind, the one being typed into, the one the mouse holds, and the player's own windows when the new window is not the player's own. If every other window of the kind is spared, the new one opens past the cap.

Tests should check four things. A capped generic gump sends exactly one reply 0. A gump that already replied sends nothing more. The focused or dragged window survives. And a carried container survives a flood of foreign containers.